On the payment form, a new entry for a bank that has no earlier entry and no cheque book starts with a cheque number of 0. The form currently accepts 0 on Save, even though no cheque leaf carries that number. Saving should be refused in that case. The user should get the same cheque-number range message that other out-of-range numbers get, focus should go back to the cheque number box, and the form should stay in adding mode with nothing written. This keeps impossible cheque numbers out of the bank entries.

The form already refuses several bad cheque numbers. Typed or pasted text that a leaf cannot carry is refused as it arrives, and validate() calls chequeNumberTextRefusal at Save to catch a suggested number past the last leaf. Nothing stops the starting value, though. The box starts at 0 and can be left there while typing, and when the bank has no entry to suggest from, 0 reaches the database as a real cheque number. The fix is in validate(). Right after the text refusal, I check the parsed chequeNo with data::LeafRules::isChequeNumber, and if it fails I refuse with data::LeafRules::numberRangeText() on txtChequeNo. That reuses the rule and message the other cheque-number refusals already use.

I could change the box's starting value instead, but a blank box still needs a rule at Save. I could also block 0 at entry time, but that would interfere with typing, since 0 is a normal intermediate state. Checking once at Save covers every way the value got there and gives the same message the range tests already expect.

The side effect hits the existing tests. typedDates, dateThatIsNoneIsRefused and pastedLineBreaksBecomeSpaces only create the bank and then open the form. They probably reach Save with the cheque number still at 0, so they would now fail on the cheque number rather than on what they are testing. For each one I add an earlier entry with addEntry for that bank, with chequeNo 11, so the form offers the next number and the test keeps checking what it was written for. A short comment in each explains why the entry is there, so nobody removes it as noise later.

For the new behaviour, I extend chequeNumberRefusedPastTheLastLeaf_data with a "left" case: no input, "0" shown, not saved. The test then reuses the path used for "suggested". It presses Alt+A, expects the range message, checks that focus is back on txtChequeNo and that the mode is still Adding, and counts rows in Bank_Entry. The "suggested" case has one prior entry, so it expects 1. The "left" case has none, so it expects 0, which proves nothing was written. The comment on the "how" column gets "left" added so the data table stays readable.

One thing still needs a look: whether editing an existing entry could ever load a stored 0. The new check would then refuse saving it until it is corrected. That seems right, but I should confirm that no legitimate data holds 0 before relying on it.